A new one-line edit box needs to know the rectangle its text model lays text out in. It uses this to work out how wide the caret is and how far to shift the box for right- or centre-aligned text. Today that rectangle is private to the text model, so other game objects cannot read it. They would have to duplicate the box-size arithmetic.

cTextModel declares LayoutRect() in its private section next to Layout(). It returns (0, 0, box width, box height) in whole units, and only the model's own layout uses it. The edit box holds a cTextModel and has to measure its text and caret against the same rectangle the model lays out in. If it built that rectangle from the box size on its own, the two could drift apart, for example in how they round to whole units.

The smallest fix is to move the existing const declaration into the public section, beside RestartAppear and the getters, with a comment saying it is the rectangle text is laid out in. Its behaviour stays the same, so existing callers are unaffected. A friend declaration or a second, public copy of the calculation would tie the two classes together more tightly or duplicate logic. A test should check that the rectangle reflects the box size in whole units and starts at (0, 0).